Two cases in the script unparser produce wrong output. A date record whose month code is 13 should be read as December, which is the default year end, so the script line should carry no month argument. A colour in the setup record that differs from its default only in the red component is not reported. It should be written out like any other changed colour, or saved settings are silently lost.

In the date record, the character after the leading "1" appears to be a hex month. The fiscal-year case "13" becomes date('When', "YYYYMMDD", "Y", 3), so "D" means month 13. There is no thirteenth month, and I want to treat it as December. December is the default, so the expected line is the plain autobuild = date('When', "YYYY", "Y") with no trailing argument. I would rather map 13 to 12 before comparing with the default than add a special case in the output. That way one comparison decides whether the argument appears. I still need to check how readDateRecord decodes the month and what it does now with values above 12.

For colours, ParamRecord.colours holds three six-digit hex triples. The existing case shows the vertical default is probably 9ecfb2, and the horizontal default is probably 9e9ecf. A horizontal value of 9f9ecf changes only the red byte and should give horizontalcolor=(159,158,207), with nothing else emitted. Because that setting is not reported today, the check against the default probably skips or misreads the first byte. I will compare all three components. The test should pin down this red-only change, and also that month 13 produces no month argument.